The custom-tone branch of ToneForMode uses a local variable name that probably collides with or shadows another name in scope, which triggers a shadowing warning and makes the code harder to read. It should build cleanly under strict warnings, with no change in tone behaviour.

In the LINETONEMODE_CUSTOM case, ToneForMode builds a local ToneSpec called spec. It collects every non-zero dwFrequency from tones, takes onMs from the first tone's dwCadenceOn, and sets offMs to that tone's dwCadenceOff only when dwCadenceOn is non-zero, otherwise 0. The name spec is generic, and something else reachable from this scope probably uses it too. That would give a shadowing warning and make it unclear which object is being filled in. I still need to check exactly what it collides with.

The smallest fix is to rename only this local to something that says what it holds, a custom spec, and leave every statement's logic as it is. Restructuring the branch or moving it into a helper is not needed for a naming problem. A test should confirm that custom output is unchanged: zero frequencies are skipped, onMs comes from the first tone, and offMs is 0 whenever the first tone's cadence-on is 0.